The meteogram's time axis offers tick spacings only up to two weeks. A meteogram covering months or a whole year gets crowded ticks and labels, since no spacing is wide enough. The axis should offer spacings of about a month, a season and a year, so long periods still read cleanly.

TickHours picks the first spacing from the kTickHours list whose ticks lie at least `leastPixels` apart. Today that list ends at 336 hours. When the pixels per hour get small over a long period, even 336 fails, and the axis probably ends up too dense. The fix is to extend the list with 720, 2160 and 8760 hours, roughly a month, a season and a year. The array size grows from 8 to 11. The header comment must name the new steps and say what they approximate. I keep fixed hour counts rather than calendar months, since TimeTicks takes multiples of `stepHours` counted from a fixed origin. The trade-off is that these ticks will not fall exactly on month starts. The day label forms may need a look for such wide steps.

Tests should pin TickHours at a few densities: 32 px/hour gives 3, 40 gives 1, 1.5 gives 24, 1.2 gives 48. I should also add a case where the pixels per hour are small enough to reach the new month-or-longer steps.